The HttpSocket tests no longer match the loopback server they run against. That server has been reworked: it now runs each connection on a thread of its own and can also serve HTTPS. Its old public fields for scripts, captured requests and client disconnects are gone. The socket listener also has a new notification for a close that was not confirmed.

The tests need to build again and to check exactly what they checked before:
- a server close is reported as Close and not as Error,
- request bytes go out unchanged,
- a reset is reported as Error,
- Close silences the connection.

Any unexpected new notification must show up in the recorded events.

Today each test that runs a server sets it up by assigning `server.scripts` directly, as a braced aggregate of pieces, a delay and an optional `LoopbackServer::Script::End` value. Afterwards the tests read `server.requests` and `server.disconnectedByClient` as plain members. The `Recorder` logs Connect, DataArrival, Close and Error from the listener, and the tests compare that event list.

The reworked server is no longer a QObject with fields the test thread can touch. Each connection is served on its own thread and the header pulls in QMutex, so state shared with the test is probably read through accessors now. That is why `requests()` and `closedByClient()` replace the fields. I read both inside `QTRY_COMPARE`, which keeps polling until the server thread has caught up.

`Script` has also grown a lot: fill bytes, piece sizes, an answer flag and a handshake mode. Positional aggregate initialisation would be fragile and hard to read. The factory `Script::sent(pieces, intervalMs, end)` covers exactly what these tests used, so I install it with `setScript`. I also add local `Script` and `End` aliases so the lines stay short, the same way the other reworked test files do. I could have listed the fields by name instead, but `sent` is the vocabulary the server itself offers and states the intent better.

One meaning shifts slightly. The old `pieceDelayMs` was described as time between pieces. The new interval is a pause after each piece, so a script now also waits after its last piece before it ends. For `resetIsError` that means a 20 ms pause after "part" before the reset. The test only waits for the data and then the Error, so that should not matter, but I want it to keep passing. `serverCloseIsCloseNotError` keeps its two pieces with a 10 ms interval and an orderly close.

The listener now has `wscHTTP_CloseUnconfirmed`, and `Recorder` overrides its methods. If I left the recorder without it, the base implementation would run and the event would be missed. I record it as "Unconfirmed" so it lands in the event list. That matters in two places. In `serverCloseIsCloseNotError`, a plain-HTTP orderly close must still produce Close and not this new event. In `closeSilencesTheConnection`, the check that events are unchanged after `Close()` will now also catch a stray unconfirmed-close report. `requestGoesOutUnchanged` and `closeSilencesTheConnection` both use `End::Hold`, which still means the server waits for the client to hang up. `refusedConnectionIsError` uses no server script, so it needs no change.

What the tests should pin down stays the same as before:
- the exact request bytes, including NUL, 0xFF and CR, reach the server,
- the request is 18 bytes long before the client closes,
- exactly one client-side close is counted,
- nothing is delivered to the listener after Close.

The new event can now also be observed in all of these tests.